When listing card etags or collecting changes since a sync token, the CardDAV collection recomputes the address book's own href once for every resource in the server's response. On large address books this is wasted work during sync. The href should be worked out once per listing.

In listEtags and changesSince, the loop over found->resources compares each resource.href against hrefForPath(m_url). That call runs again for every resource, even though m_url does not change during the loop. In listEtags the comparison filters out the book itself. In changesSince it picks out the book's own entry, whose 507 status sets `more`. The cost grows with the size of the multistatus response.

I'm hoisting the value into a local `book` just before each loop and comparing against that. This keeps the change inside the two functions, with no cached member that would need invalidating if m_url changed. The string is built from the same m_url as before, so the results should not change: collections are still skipped, 404s still go to removed, and the 507/sync-token check is untouched. A test should confirm that the book's own href is still excluded from listEtags and still drives `more` in changesSince.